Every command the app runs opens its own database connection and closes it afterwards. When that close is the last one on the file, it does extra log work, so even a trivial command costs more in the app than it would with another connection open. The app should run commands with the log kept in place between them. Results must stay the same, and a damaged database file must still be left as it is.

Right now `run_app` sets `builder.on_command` straight to `handle_command`. Each command opens a connection, does its work and closes it. In the app that close is always the last one on the file, so the write-ahead log and its index are probably torn down or folded each time and rebuilt by the next command. The benchmark already compares a trivial command alone with the same command while another connection is held open. I don't want every command to share one connection, because commands are built to run on their own. So I'll wrap `handle_command` in `handle_app_command`, which holds a static `LogKeeper` opened on the first command. That is safe because commands all run on the one command thread.

The startup test can no longer expect `on_command` to equal `&handle_command`. A new test should run `set_app_preference` through `on_command` in a `DataHome`. It should check that the `-wal` file is not empty afterwards, since that close was not the last, and that `get_app_preference` still returns "dark". The damaged-database test needs a matching case: the kept connection's final close must not fold the log into a damaged file. The benchmark should also time the kept-connection case.